Uploading a texture always has GLU build the full mipmap chain, which filters every level on the CPU. Impostor pictures begin as zero-filled buffers, so for them all of that filtering produces levels that are all zero anyway. It is wasted time during texture upload. I want upload of such all-zero pictures to skip that work. The texture that ends up on the GPU must not change in any way: the same level sizes, internal format, parameters and texels that gluBuild2DMipmaps produces today. Every other picture must upload exactly as before.

Today texture::upload generates a name and saves the current GL_UNPACK_ALIGNMENT. It sets the alignment to 4 or 1 according to m_row_alignment and calls gluBuild2DMipmaps with GL_RGBA8 and the GL_RGBA or GL_RGB source format. Then it restores the alignment and sets the filters. GLU resamples and box-filters each level. For a buffer of all zero bytes, every level it builds is zero. If the sides are already powers of two and fit the size limit, the level sizes simply halve down to 1 x 1. So I can call glTexImage2D per level myself, straight from the zero buffer, and get the same texture without any filtering.

I am keeping gluBuild2DMipmaps as the general path and only taking the shortcut when I can prove the result matches. The cases where GLU does something other than halving have to fall back. A side that is not a power of two gets rescaled by GLU. A side larger than GL_MAX_TEXTURE_SIZE is scaled down. I also require m_bpp to match the format's bytes per pixel, so I never read the buffer with a layout it was not filled in. The zero check walks row times height bytes. When m_row_alignment is 4, I round the row up to a multiple of 4, which matches the unpack alignment already in effect. Padding bytes are included in the check. That is stricter than needed, but it keeps the rule simple, and a set padding byte only sends the picture down the GLU path. One thing still needs a look: that the allocation really covers the padded last row. Reusing the same pointer for the smaller levels is fine, because each one needs fewer bytes than level 0 under the same alignment.

The chain of levels must end at 1 x 1 even for non-square pictures. Each side halves but never drops below 1, so 64 x 16 goes on through 4 x 1 and 2 x 1 to 1 x 1. That should match GLU's own chain. The filter and wrap settings after the upload are untouched, and GL_RGBA8 stays the internal format.

A test should build a reference texture with gluBuild2DMipmaps from the same bytes and alignment. It should compare the texture parameters, the per-level width, height, internal format and component sizes, and the read-back texels of every present level. The cases should cover square and non-square zero pictures in both formats, which take the shortcut. They should also cover a non-power-of-two picture, a set padding byte and one nonzero texel, which must fall back and still match.